The render tool finds the Qor_GridSkin module through logic that lives privately inside its own source file. That logic covers a compile-time default path, folders relative to the executable, and a per-platform .dll or .so filename. Other host tools that need the same module cannot reuse it, so each would end up copying or drifting from it. The lookup should be shared so every tool resolves the plugin the same way.

In this file, an anonymous namespace holds, among other code, three things: the constant kModuleFile, which is "Qor_GridSkin.dll" on Windows and "Qor_GridSkin.so" elsewhere; ExecutableFolder, which reads GetModuleFileNameA on Windows or readlink of /proc/self/exe otherwise and strips the last path component; and DefaultPluginPath. DefaultPluginPath tries QOR_DEFAULT_PLUGIN_PATH when it is defined, then here/../src, then here, then the bare filename. It returns the first candidate that FileExists accepts, or the first candidate if none exist. Because all of this is file-local, nothing else can call it. I plan to move it into a shared render/plugin_location header and source, include that header here, and keep the call sites in this file as they are, apart from any namespace change.

The move has to keep the behaviour exactly. That means the same candidate order, the same fallback to candidates.front(), and the same handling of a failed readlink, where a non-positive length gives an empty path and so ".". The new unit also needs the platform headers and FileExists. QOR_DEFAULT_PLUGIN_PATH is probably a definition on this target only, so the build files must pass it to the new translation unit as well. Otherwise the first candidate quietly disappears. A test should pin down that lookup order and the fallback when no candidate exists.